When a commit fails (disk full, no memory), or a storage failure has already rolled an operation back, the caller can still be told it succeeded for writes that are gone. Opening a tag file can also serve Lookup Table rows that never reached the file. A failed commit, or an earlier rollback, must show up as an error from the operation that did the writes.

Today LeaveScope with mayThrow raises only a failing commit. If the connection is poisoned, meaning a storage failure already rolled the operation back, the flag is cleared and it returns quietly, so even a throwing end reports success. AtomicWrite::Commit sets open_ to false before RELEASE runs. If RELEASE fails, the savepoint stays open, and a rollback of an outer write with the same savepoint name would undo only part of the work. The rule that a write outside any operation commits its own transaction lives only in WriteTransaction::Commit, so other AtomicWrite users miss it.

I'm moving that depth-1 CommitPending into AtomicWrite::Commit, after RELEASE succeeds. WriteTransaction then just delegates. LeaveScope will raise the poison code and message when mayThrow is set. OperationScope gets an explicit Commit that ends the scope by calling LeaveScope(true), and the tag file open calls it before BuildLookupIndex. The header comments on LeaveScope and AtomicWrite need updating to match. Fault-injection tests should check that every run returns a status, the file passes the integrity check, and the Lookup Table is either the old one or the new one whole.